Several questions that ask about a circuit other than the one whose values are given still get answered as though they asked about that circuit. Today this happens when the owner "set up" the circuit. It happens when the circuit is said to be on, from or used by someone's instrument. It happens when a comma-set aside, or the commas inside a capability's name, separate the owner from its circuit. It also happens when a label is asked about again in a full sentence ("What is it for board B?"). These questions should be refused, and their plainly answerable twins should still be solved correctly.

The owner reading in the ask code decides whose circuit a question is about. It compares that with whose values were given, and when they differ the question is left unsolved. The tests pair each such question with a near twin that must be solved with the right circuit. That pairing is the check I want for every gap here: the bad reading must refuse, and the good reading must still answer.

The first gap is vocabulary. "set up" is not among the closed phrases, so "My teacher set up a 555 monostable..." does not count as building the circuit, and "my circuit?" slips through. I add "set", "up" as a closed phrase that says the circuit was put together, the same way "wired up" is handled. One edge needs pinning: in the timestamped log, "RB up" must still read as a value change and leave the question unsolved. Only "09:42 set up a 555 astable..." followed by a plain question should solve.

The second gap is instruments. Any possessive after a word in USING that names an instrument is treated as equipment, which owns no circuit. That is right for "what would you see on your bench scope". It is wrong for "The 555 monostable on your oscilloscope has R = 10 kΩ", where the circuit is placed on the instrument and belongs to that owner. I narrow this to the placing words "by", "from" and "on", and only when no measuring or driving verb ("seen", "powered", "measured" and the like) stands before them. I do not drop instruments from the rule altogether, because the existing rows where the one asked to measure owns nothing must keep passing. Tests should cover "on your oscilloscope", "from his multimeter", "used by your multimeter" and "from your bench supply", each beside a twin that names the same owner, asks of "it", or uses the instrument only to measure.

The third gap is distance between owner and circuit. In "Suppose you built, for the lab, a 555 astable...", "Suppose you, for the lab, built...", and "My teacher, for the lab, built...", the aside between the commas probably cuts the owner off from its verb or from the circuit. The heat-sink case shows the same failure coming from the capability name itself: "junction, case and sink temperatures". I need a heat_path circuit in the tests with P, Ta and the three thetas. Rows should include both a supposed owner ("you") and a named one ("My teacher"). The twin that differs only in "I" must still solve. Exactly how the owner reading skips an aside still needs a look in the owner code. It should skip a balanced comma pair, not just any comma, so that a list of values is not mistaken for an aside.

The fourth gap is labels asked about again. Only bare follow-ups such as "And for board B?" and "What about run 2?" are caught today. "And what would it be for board B?", "What is it for board B?" and the same clause after a comma, "..., and what would it be in run 2?", are not. I widen the Owners label check so that the label counts wherever it stands in the sentence that asks again. The exception must still hold: if the values themselves are headed "Board B:" or "Run 2:", the question answers.

Beyond the tables, I update the INSTRUMENTS comment to say a circuit placed on an instrument may itself be the circuit. I also update the comment on the instrument test so it speaks of instruments used to measure. Each new behaviour gets its twin rows in the existing tests, or in the new aside test, so a regression shows as a wrongly solved or wrongly refused question.